The header comment on ThrowCode shows boundaries catching DWORD by hand and casting it to an HRESULT. That teaches a pattern the rest of the engine no longer follows. The example should show a code thrown through ThrowCode coming back through errorroad.h's helpers, like any other failure.

The comment at the top of the throwcode header says every handler catches DWORD. Its example is a try block around ThrowCode with a catch (DWORD code) that returns the code cast to HRESULT. Elsewhere, errorroad.h already offers ResultOf and ResultOfCurrentException, and those helpers are now marked [[nodiscard]]. Boundaries that return a result are meant to go through them. A reader copying this example would write a hand-rolled catch that skips the shared translation, so the comment is misleading.

This is documentation only. I will rewrite the example so that ThrowCode of E_ACCESSDENIED sits inside a ResultOf lambda, with hr equal to E_ACCESSDENIED. I will keep the statement that these codes are always thrown as DWORD through ThrowCode. I am assuming ResultOfCurrentException maps a thrown DWORD back to the same HRESULT, but that still needs a check. A test that ResultOf around ThrowCode yields the original code would back the comment up.